On Windows the port list the program shows comes from Qt's serial-port listing, which can miss or misname ports that some drivers register. The list should match what the registry's serial device map holds, as the command-line tool does, and a test should check this, including under Wine.

Today CCOMPortEnumerator::SystemPorts on Windows goes through QSerialPortInfo::availablePorts and builds each entry with EntryFromSerialPortId. Every port driver enters its ports in the registry's device map, and the command-line tool lists exactly that. So I am switching the Windows branch to read the device map through DeviceMapPorts, turning its contents into entries with DeviceMapPorts::Entries. The Linux and other branches keep their current path. Doing it this way lets the window and the CLI share one source instead of each working out the list its own way.

In the test file I add a Windows-only test. It compares SystemPorts against DeviceMapPorts::Entries(DeviceMapPorts::Read()), so the sorting and deduplication done by Enumerate do not come into the comparison. It then checks that the port named in QT40_TEST_COM_PORT appears in the list. When that variable is unset the test skips, because plain Windows machines may have no port mapped. The Wine run is expected to map a port and set the variable.